When a data block is generated over an existing file, the overwrite prompt only asks whether to replace the file. It doesn't say what would actually change. The question should name how many values change and allow the full list of changes to be opened, plain and searchable, without leaving the question. A file that already holds the same block should be left unrewritten.

Today MenuErzeugenClick asks the plain overwrite question (text 1202) through UserDialogs::Confirm. That question is only a Yes/No QMessageBox. The generator side will compare the old and new blocks and put the count and first change into the question. The full comparison can be long, though, so the list needs a button of its own. I'm adding a ConfirmWithList virtual to UserDialogs. Its default falls back to Confirm, so other implementers keep compiling. RecordingDialogs overrides it to keep the list in a lists vector for tests, and QtDialogs gets the real version.

In QtDialogs, a QMessageBox closes on any of its buttons, including an ActionRole one added with addButton. So I call disconnect() on the button and connect clicked to open a ChangeListDialog, parented to the box. That keeps the question open underneath the list. The object name "showList" lets a Qt test find the button. The result is checked against the Yes button by comparing clickedButton. This means Escape, which is mapped to No, and closing the box both count as No, matching Confirm's contract. The font follows the active window, or the system general font when there isn't one, which is probably the same as Confirm. Tests should check that the list button doesn't dismiss the box and that only Yes returns true.